Sending a mail costs one network round trip per envelope command. MAIL FROM goes out and its reply is awaited, then each RCPT TO is sent and answered one at a time. With many recipients, or on a slow link, this is slow, even when the server advertises PIPELINING. When the server supports it, the client should send the envelope commands together and then read their replies in order. Each reply must still be judged on its own, and no reply may be lost when several arrive in one receive. Servers without PIPELINING must behave exactly as they do now.

Today `ReadReply` builds a fresh `ReplyBuffer` on every call. `CollectReply` receives into it until `Complete()` holds, the time is up, the peer closes, the network fails, or the reply grows too long. Completeness is judged on the line that the last CR ends, and everything received counts as one reply. That works while exactly one command awaits exactly one reply. Once MAIL FROM and several RCPT TO lines go out in one write, the server's answers can arrive in a single receive. The current reader would treat them as one reply, judge only the last code, and never hand the earlier ones to their commands.

The buffer already tracks where the first reply ends and what its code is, through `firstReplyEnd_`, `FirstReplyCode()` and `BytesAfterFirstReply()`. So I can add a scope to a read. With `ReplyScope::kFirst`, the read counts as complete as soon as the first reply has ended. After such a read, the buffer is cut back to that first reply: `received_` and `text_` go back to its end, and `lastLineStart_` goes back to its start, so that `CodeBytes()` and the line splitting see only that reply. The bytes after it are handed back as a string. The session keeps that string in `unreadReplies_`, and every later read, whatever its scope, starts its buffer from it through a new constructor. I only take the leftover when the read ended `kComplete`. A failed read leaves no meaningful cut.

I considered parsing a whole receive into a queue of finished replies. I rejected it because each read also derives per-read state: `firstReplyCode_`, `bytesAfterReply_` and `firstReplyAwaitsLf_`. Feeding the raw leftover bytes back through the same buffer keeps one parsing path and leaves the kAll behaviour intact. Reading byte by byte to stop exactly at a reply's end would be wasteful.

Two edge cases follow from this. First, leftover bytes may already hold a complete reply, and waiting on the socket then could stall until the time bound. So the completeness check moves to the top of the `CollectReply` loop, before any poll. For a kAll read from an empty buffer this changes nothing, since a buffer without a CR is never complete. Second, the first reply may end at its CR while the LF lands in the leftover. `SplitLines` must therefore drop an LF at the start of the text as well as after each CR, so I restructure its loop to strip a leading LF on every pass. I also have to check that the constructor's copy into `bytes_` and its `Commit` keep the buffer's counters consistent with a normal receive.

On the caller's side, `StartMail` sends the envelope through a new `SendEnvelope`. With `pipelining_` set, that function writes the commands in groups bounded by a window and reads each group's replies with kFirst. Without pipelining, each group is one command and reads use kAll. The RCPT loop in `RunMailTransaction` and `SendRecipient` go away. `ResetTransaction` takes a count of replies still owed, so it can drain them before RSET. The reopen-once logic around a 421 or a lost connection has to keep working through the new result values.

Tests should cover several cases. Two replies in a single receive, read with kFirst, should give the first code, and the next read should return the second without new socket data. A CR/LF pair split across the cut should still yield clean keywords. A kFirst read that times out or closes should leave no leftover. Multiline first replies should cut at their final line. Finally, a server without PIPELINING should see the same command-by-command exchange as before.